The Control Chart window needs three fixes. Once limits are frozen, the operator has no way to release them, and the stored limits should keep a record of which held when. If another program is loaded in the main window, the chart window keeps showing the old program's chart and step range until it is reopened, and it can even freeze limits for the wrong program. The text on the chart is drawn smaller than the window's own font, so it is hard to read. Limits must be releasable, and the window must follow the loaded program.

Today `TControlChartWindow` picks up the loaded program only in `showEvent`, through `takeProgram`. That call sets the step box maximum from `StepCount` and drops the chart only when its caption names a different `TestFileName`. A window that stays open while the operator switches programs in the main window never sees the switch. It keeps the old chart, the old step range and enabled Freeze, Print and PDF buttons. If the same file is edited so that its step count changes, the chart survives, because the file name is unchanged. Freezing writes a baseline, but nothing can take it back.

For the program tracking, I want `takeProgram` to run when the window is activated again, by overriding `event` and handling `WindowActivate`. It should act only when the loaded program has actually changed. I plan to keep a key made of the file name and the step count. When the key is unchanged, `takeProgram` returns early, so an ordinary refocus doesn't throw away a chart the operator just drew. When the key differs, any chart goes: a chart of another program, or of the same program edited, does not describe what is loaded now. Freezing and the new unfreeze should call `takeProgram` first. Then a click that arrives before any activation event still can't act on a stale chart. Comparing captions alone would miss the edited-program case, which is why I'm using the key.

For releasing limits, I'm adding an Unfreeze button. It is enabled only while the shown chart is frozen and calls a `ReleaseBaseline` routine against the results store. Afterwards the chart is shown again, unfrozen, and `LoadBaselines` for that program and station returns nothing. The released baseline should not vanish, though. A history table, `chart_baseline_history`, should keep each frozen baseline with its point count, and mark it released rather than delete it. If the limits are frozen again later on a different piece count, the history then tells which limits held when. That history reaches past this window, and the store and baseline code still needs a careful look.

For legibility, `PaintControlChart` is called with the painter scaled by the points factor, so its text sizes end up in that scaled space. I'll pass the view's `font().pointSizeF()` so the chart can size its labels from the window font instead of its own fixed choice. The axis titles are rotated, which matters when measuring.

The tests should pin all of this down. For unfreezing, check that the button starts disabled, becomes enabled after freezing, and leaves an unfrozen chart with no stored baselines. Then change the pieces box, freeze again and read the history ordered by `frozen`: I expect "25 released" followed by "9 holds". For program switching, change `TestFileName` and `StepCount` on the core program and send `WindowActivate`. The chart must be gone, Freeze, Print and PDF disabled, and the step box able to reach step 3, with Radio2 enabled there.

For the font, I'll render the chart view into a custom `QPaintDevice` whose engine records the smallest non-blank text item. It takes the item's pixel size times the length of a unit upwards in the current transform, so rotated titles count correctly. The test then compares that against the window font converted to pixels via `logicalDpiY`, with a small tolerance for rounding.